Freed memory ranges are not returned to the system soon enough. The memory manager keeps up to 8 MB of recently released ranges committed for reuse, so a program that sorts large blocks sits on about 8 MB of resident memory that nothing uses at its peak. Releasing several frames should leave only about one frame's worth resident, and a test should check this.

Right now `WARM_LIMIT` is 8 MB. Released ranges go into the `warm` multimap and stay committed and writable until `warm_total` reaches that limit, so that a new frame does not page-fault on every page. The comment calls this "a few frames' worth at most". But a collection that frees several frames is followed by at most one new frame, so everything past one series frame is resident memory with no use. I'll lower the limit to one series frame, 2 MB, and rewrite the comment to give that reason. I'm not removing the warm cache, because keeping one frame still saves the page faults for the next frame, which is the case it exists for.

The test needs to measure residency. It allocates four 2 MB ranges with `platform::allocate_virtual` and writes every byte so they are resident. It reads the resident page count from the second field of /proc/self/statm, assuming 4096-byte pages, and skips if the file cannot be read. Then it frees all four and expects residency to fall by at least three frames minus half a frame. The half-frame margin covers unrelated allocations made during the test. Under the old 8 MB limit all four frames would stay warm and the check would fail. Under the new limit only one frame is kept.